Computing every minor determinant is slower than it should be for larger matrices. Each minor that drops one row or one column is reduced from scratch, although its first column steps match those of the whole matrix: removing a row or column at position `line` leaves the first `line` steps unchanged. Over all 2n such minors this repeats most of the elimination work. The product of the diagonal entries already passed is also recomputed every time it is read. The results, including the determinants, the reduced flags and the zero checks with exact residues, must stay exactly the same, bit for bit.

Today `reduceGroup` calls `SharedSteps::start`. That copies the matrix without row or column `line` straight from `m.a` and `m.residues`, sets `steps_` to zero, clears `onDiagonal_` and `beside_`, and runs `testFrom(0)`. `advanceTo` then takes every column step from the first one. `productBefore` loops over the first `steps_` diagonal entries on each call. Both arrays of zero flags cover only positions with r + 2 < n, and they are written in the layout of the minor, so `beside_` means (r, r+1) when a row is removed and (r+1, r) when a column is removed.

The wasted work comes from one property of elimination without exchanges. Step s uses pivot row s and changes only the rows below it, and each column is updated on its own. So if row `line` (or column `line`) is removed and line ≥ s, the first s steps of the minor are the first s steps of the whole matrix with that row or column skipped. I plan to keep one whole-matrix `SharedSteps` in each `MinorPart`, started once per worker with `startWhole`. Before each group it is advanced to min(line, n − 3), and the minor's state is built from it with `startWithout`. This works because each part takes k in increasing order from the atomic counter `next`, so within a part `line` never decreases and `advanceTo` only ever moves forward. I prefer this to caching whole-matrix states per line, which would cost n² memory per line for no gain. The cap at n − 3 is probably as far as the shared steps ever usefully go. I still need to check against `reduceFromSharedState` that a minor never needs to start beyond it.

`startWithout` copies only the entries at index `steps_` and beyond, mapped through the skipped row or column. The minor never reads entries before `steps_` again: `block` and the residue block start at the current steps, and `zeroAt` is only reached through `testFrom` from later steps. This needs checking once more. The residues follow the same mapping.

The zero flags are the subtle part. To translate them, the whole matrix has to record three places per position: the diagonal, the entry below it, and the entry to its right. I will store these in a single `zeros_` array indexed by place. For r < line the minor's flags equal the whole's. For r ≥ line with a row removed, the minor's (r, r) is the whole's (r+1, r), its below entry, and the minor's (r, r+1) is the whole's diagonal at r + 1. The column case mirrors this. Because of that, the whole must track the diagonal up to n − 2, not n − 3, while the entries beside the diagonal still stop at n − 3. `testFrom` also has to respect `rows_` and `cols_`, so that the below and right checks stay inside a minor that is not square. `metZero` then picks `kRight` or `kBelow` according to `byRow_`.

For `productBefore` I will keep a running `before_`, multiplied with `productInOrder` just before each step. At that point the pivot a_[s, s] is still the value the old loop read, since step s does not alter its own pivot row. The factors are multiplied in the same order, so the float results stay identical. `startWithout` inherits `before_` from the whole. Note that the minor's first min(line, n − 3) diagonal entries are the whole's own, and none of them lies in the skipped row or column.

Edge cases to test: small n such as 3 and 4, where n − 3 is 0 or 1; lines at 0 and at n − 1; matrices with exact residues, with zeros on and beside the diagonal both before and after `line`; and several parts, so that groups are interleaved across workers. A test should compare every `det` and `reduced` output bit for bit against a per-minor reference computed from scratch, for both row and column removals.